Several tests wait for the module's "getFileFromCtrl" fetch with their own polling loops or fixed sleeps. Some sleep a set time and then check that the call did not happen. I want one shared way to wait for a logged call, so the waits read and behave the same everywhere and the suite runs without fixed delays.

ModuleScreen::waitStarted currently defines a lambda that checks sim::CallLog for "getFileFromCtrl" entries. It polls up to 200 times with QTest::qWait(10), then processes events once more, because start-up finishes in the same timer event as the fetch, and re-evaluates the lambda. The same loop is pasted into tst_PluginEntry. Other tests use a bare qWait(400) or qWait(60). I'll replace this with waitForCall from simenvironment.h, taking a name and an optional timeout. Here I pass 2000 ms, which matches the old budget of 200 times 10 ms. I keep the trailing processEvents and return the stored result, so the return reflects the wait itself and does not come from a second lookup.

Callers elsewhere also need updating. The plugin-entry test should assert on the wait instead of looping silently. Its negative check becomes !waitForCall(..., 400). The soak test should wait for the program map's fetch, not sleep 60 ms. A test should pin down two cases: a true return once the call is logged, and a false return when the timeout runs out with no call.